The model arrays are indexed from 1 with signed 32-bit numbers: joints, frames, sections, materials, shells and load cases. Every read spells out a cast to std::size_t, and the tag-overlap checks, the section and element writers and the drawing benchmark all repeat it. The benchmark even keeps its own small lambda for it. The noise hides what is being read, and each site is another chance to get the cast or the offset wrong. I want one shared, consistent way to read these arrays by model number, with identical output and identical overlap messages.

Today every lookup outside the benchmark looks like `m.FrameSections[static_cast<std::size_t>(s)]`. That covers the naming helpers `SectionOf`, `ShellSectionOf` and `MaterialOf`, `Pattern` (which reads `LoadCaseNames` at `c - 1`), and the loops in `FindTagOverlaps` over materials, frame sections and shell sections. The section and element writers do the same with `derived`, `Frames` and `Materials` reached through `sec.MatNum` or `frame.SecNum`. The benchmark hides the cast behind a local `at` lambda, which is a one-off that nothing else shares. The cast carries no meaning of its own. It only exists because the model numbers are `std::int32_t` and the containers want an unsigned index.

I'll route all of these reads through one helper, `At(container, index)`, that takes the signed model number directly. I'll use it in every file rather than leave each site its own cast or spread lambdas like the benchmark's. A single place for the conversion also gives one spot to add a range check later, if we want one. Whether the helper checks anything today still needs a look, so I won't count on it. The benchmark's `at` lambda goes away, and its calls on `Joints`, `Restraint`, `ColorTable`, `Frames`, `Shells` and `Node` move to the shared helper.

The offsets have to be carried over exactly. `Pattern` must keep `c - 1`, because load case names are read one below the case number, unlike the other arrays, which are read at the number itself. Nested lookups like `At(m.FrameSections, frame.SecNum)` keep the index taken from the record. Where the `Materials` loop in `FindTagOverlaps` folds onto one line, it keeps the same `MatElastic` test and pushes the same `{m, MaterialName, m}` entry. A negative number used to wrap silently through the cast. Any difference now depends on what `At` does with it.

This should change no behaviour. A test should pin the generated script text for a model with fiber, aggregator, beam-with-hinge and plate-fiber sections. It should also pin the `FindTagOverlaps` messages, including the load-case name in the pattern text, so an off-by-one in `Pattern` or in a section lookup shows up straight away.